When the PostgreSQL server ends our connection while the program runs, for example because it restarts or the network drops, the connection object never recovers. Every later query keeps failing until the program is started again. What is wanted: the statement that meets the loss fails once with a readable message, and nothing of an open transaction lands. After that, the next query outside a transaction connects again by itself, as often as needed. A transaction that lost its connection must stay failed until it ends. Only then may work resume on a fresh connection.

Today `Connection::fail` logs the error, checks for damage, and throws a `DbError` with the database text or the driver text. It never looks at whether the server connection itself is gone. `m_state` stays `Open`, so `ensureOpen` keeps handing out the dead handle and the prepared statements in `m_statements`. Only an explicit `Connect()` would start a fresh connection, and callers don't do that. `rollback()` also runs a `ROLLBACK` over the dead handle unconditionally, which can only fail and add a warning to the log.

I need a way to tell a lost server from an ordinary SQL error. The Qt driver's error text is not enough. Sometimes the driver has already closed the database, and sometimes the text is empty. So I want to ask libpq directly. The driver handle is a `PGconn*`, and `PQstatus` returning `CONNECTION_BAD` is the reliable signal. I'll include `libpq-fe.h`. I'll check that the handle's type name is `PGconn*` before casting. A closed `QSqlDatabase` counts as lost too. All of this applies only to the Postgres back end while the state is `Open`. When the loss is detected, I set `m_state` to `Failed`, record the description in `m_connectError`, and raise a reconnect flag. If the description is empty I substitute a plain message, so the operator still reads something.

Why a flag instead of just resetting the state to `Unconnected`? Because the transaction must not be silently continued on a new session. Its earlier statements died with the server, and a reconnect mid-transaction would let later inserts commit alone. So `ensureOpen` reconnects only when `m_reconnect` is set, the state is not `Open`, and `m_transactionDepth` is zero. Inside the transaction every statement keeps throwing the stored error until the guard rolls back. `Connect()` clears the flag on success. If a reconnect attempt fails, the flag stays set, so a later query tries again. That gives "as often as it takes". A plain connect failure without a prior loss still keeps the old behaviour of waiting for an explicit `Connect()`.

`rollback()` must skip the `ROLLBACK` statement when the state is not `Open`. The server already discarded the transaction. The rollback still finishes the statements, clears `m_rollbackOnly`, and calls `undoInMemory`. The header needs the new member and declaration, and the comment on `Connect()` should describe the new recovery.

The test should kill the backend with `pg_terminate_backend` from a second connection and wait until it leaves `pg_stat_activity`. Then it should check three things. First, one query fails with a non-empty description and the next succeeds. Second, a transaction cut midway fails and leaves no rows. Third, a following transaction commits, so exactly one row lands. The embedded file back end is skipped.